The settings' allowlist is carried beside the startup tables in `Prepared`, not inside them. Code that reads `Startup` alone never sees whether the allowlist is enforced, or which entries it holds. The allowlist should travel inside the startup data with the other login tables.

Today `prepare` fills `Prepared` with a separate `allowlist` field copied from `settings.allowlist`. `p.startup` gets the material map, the content index, the sky book, the seed, the day length and the rest. So anything handed only the `transport::endpoint::Startup` value has no allowlist. The fix is to move it into the startup block: in the section where `s.cloud_layer`, `s.seed` and so on are set, also assign `s.allowlist = settings.allowlist`. Then drop the field from `Prepared` and from its designated initialiser. I prefer that over keeping both copies, because two copies could drift apart. It also needs `Startup` to have an `allowlist` member, which I still have to check or add.

The header comment on `Prepared` should list the allowlist among what the startup carries. Any caller that reads `p.allowlist` has to switch to `p.startup.allowlist`, and I need to find those. The test sets `allowlist.enforced = true` on the no-mods path, so no host is running. It then checks `p.startup.allowlist.enforced`, which shows the value is copied even when only the world opens.